The support application's startup only sets the title, process formats and install settings. It never brings in the authorisation inbox, the support screens or the monitor screens. So these features cannot be reached from the app. They should be wired in at startup so users can open them.

Today main sets the application title, applies process formats and loads install settings from TemplateForm::ConfigurationFile(), then builds the WindowNotifier and its NoticeWindowManager. Nothing installs the authorisation inbox or registers the support and monitor screens, so those modules exist but the running program never learns about them. I plan to call tvx::InstallAuthorisationInbox, tvx::RegisterSupportScreens and tvx::RegisterMonitorScreens right after LoadInstallSettings. That way any configuration they read is already loaded, and they run before the notifier and login flow start. I still need to check that none of them depends on the notifier existing first.

Alongside this, TemplateForm gains a once-only FormShow hook driven by showEvent and guarded by m_shownOnce. The new screens can probably use it to set themselves up after their opener has configured them. A test should check that FormShow fires once on the first show and not again when the form is re-shown.